Oracle's sample schema scripts build views with CREATE OR REPLACE VIEW, often carrying NOFORCE, EDITIONABLE, a column list, WITH READ ONLY or WITH CHECK OPTION CONSTRAINT. The embedded database does not take these the way Oracle does today, so the scripts do not load cleanly. Views should be created and replaced as in Oracle. A replacement that fails should leave the old view in place. DML through a view should be refused with Oracle's own error codes. A name that is already in use should give ORA-00955.

EmbeddedSession::runOwnStatement offers a statement to tableChanges_ and comments_, then to runSessionStatement, and nothing along that path knows Oracle's view syntax. I plan a separate handler, runCreateView, in its own Views header. It gets the db, the tokens, context_ and a callback into oracleMessage, so failures come back worded as Oracle errors, and rows is set to 0 when it handles the statement. It needs to accept the optional NOFORCE and EDITIONABLE keywords, a column list that renames outputs (so id and name stand for region_id and region_name), and the trailing WITH READ ONLY or WITH CHECK OPTION CONSTRAINT clause. Replacing a view must be atomic: the new definition is checked before the old one is dropped, so a bad select list keeps the view as it was. Plain CREATE on a name already taken, and CREATE OR REPLACE on a name that belongs to a table, both give ORA-00955. The view has to show up in user_views under its upper-cased name. That catalogue view probably needs a look.

For DML through a view, the engine's "cannot modify X because it is a view" message is routed to viewChangeRefusal in oracleMessage. That function picks ORA-42399 for a read-only view and, probably, ORA-01732 otherwise, since it has to tell the two kinds apart. The test pins down all of these cases, including that a failed replacement still returns 2,Asia.